The HTTP downloader currently does two jobs. It fetches bytes, and it also owns a destination file, which covers opening, resuming, buffering, syncing and closing it. Because of this, the updater cannot decide for itself which manifest entry a kept partial download belongs to. It only continues a partial download when that download is for the first file in the list. I want the downloader to only deliver the response body to its caller, and the caller to handle everything about files. The updater should then resume whichever entry the partial download's record names, and fetch that entry first.

Right now the downloader has a file mode next to its callback mode. One overload of `download` takes a host, a path and a destination name, and builds a `kest_http_file_request` from them. A second overload checks that request for null fields and refuses if `data_callback` is already set. It then copies the destination, `resume_from`, `resource_size`, `on_restart`, the hasher, the limits and `keep_partial_file` into members before running the plain host/path download. When the response headers arrive, `open_output_file` decides whether the answer continues the kept bytes. That requires a 206 whose content range starts at `resume_from`, ends at `resource_size - 1`, has total length `resource_size`, and whose body length fits. The function checks with `fstat` that the file on disk holds exactly `resume_from` bytes. Otherwise it fails with `failure_range` on a non-continuing 206 or 416, fails with `failure_status` on anything other than 200, or restarts from scratch on a 200. A restart resets the hasher and calls `on_restart`. `sync_output_file` flushes and calls `fdatasync`, and `close_output_file` reports whether the final buffered writes succeeded.

All of this policy sits inside a transport class. The consequence shows up in the updater. Which file gets resumed, and in what order files are fetched, depends on state the downloader keeps. So the updater can only continue a partial download when that file happens to come first. To put the record's entry first and continue it, the code that knows the manifest has to own the file and the decision to resume.

So I am taking file handling out of the downloader completely. I could keep the file mode and add more request fields, but that leaves two ways to drive one class, and it keeps the `data_callback` conflict check. With callback mode as the only mode, the downloader gets simpler. The caller writes the bytes and learns the status and content range from the processor. That responsibility probably belongs to whatever implements `file_fetch_listener`, but I still need to confirm this. Once no `fstat` remains here, the `sys/stat.h` include can go.

The checks I am removing carry real meaning, and they have to be reproduced exactly where the writing moves. These are the exact content-range match, the rule that a chunked body or an unknown length still counts as continuing, the size check on the held file, and restarting the hasher and calling `on_restart` when a 200 replaces a requested range. The same goes for the large stdio buffer that avoids split writes of 8192-byte pieces, for `fdatasync` before a record is saved, and for reporting a failed `fclose` as a local failure rather than a server one.

Other work follows from this. The header declarations and the now-unused members need removing. Those include `destination`, `output_file`, `output_buffer`, and probably `resume_from`, `resource_size`, `on_restart` and `keep_partial_file`. I still need to look at whether `body_offset` is still used by the progress reporting, whose comment says kept bytes count too. Every caller of the three-argument `download` has to move to callback mode. The updater's comment in its header already describes the new ordering.

Tests should cover several points. A callback-mode download still delivers the body and fails with the same kinds. A resumed download appends only when the 206 range matches and the file holds exactly `resume_from` bytes. A mismatched 206 or a 416 aborts without damaging the kept file. A full 200 in answer to a range request restarts both the hash and the file. The updater fetches the entry named by the record first even when it is not first in the list, and continues that entry.